Today's comparison table is hard to read for a learner. Numbers come out in exponent form ("1.16e-05"), counts have no thousands separators, step names stay as command-line keys even on a German page, and the aligned text table prints every column whatever the terminal width, so it wraps badly. Wanted: a brief view, wrapped to the width, that opens with what a learner reads first. That means each step's title and time, and its speedups over the step before (with the reason), over the first step and over the reference. Numbers should be plain decimals and counts grouped, both in the output language, with step names shown in that language too. Every column should still be there on request.

Right now cells are formatted with fmt's "{:.4g}" and "{:.3g}" passed through Decimal, so small times fall into exponent notation. Counts are plain std::to_string. Step cells carry only the raw key. WriteCompare takes just the report, format and stream, so the aligned table has no way to know how wide it may be or which columns matter. Several reports need the same formatting helpers, so I declare them in this header. Plain writes a value as a non-exponent decimal with a given number of significant digits, and anything too small for that shows as "< 0.0000001". Grouped adds the language's thousands separator. StepLabel and StepTitle give a step's name and its window-style title in the output language. CSV keeps the raw key, because that is what the command line accepts.

Instead of trimming CompareTables, I add a LeadTable that holds only the learner's columns. WriteCompare gets a TextLayout that defaults to {}, so existing callers compile unchanged and still get a layout. Columns can carry a brief flag, which lets the layout choose between brief, wrapped to width, and every column. Ratio cells pick up a tone only where the whole interval lies above or below 1. The "why" text must never read a factor below 1, so anything under 1 flips to "more passes" or "dearer each". Anything within three digits of 1 reads as "as many passes" or "as dear each".

Tests should build the full ladder at several widths and in both languages, with and without instruction counts and with a refused step. The brief table must fit the width. No number may be cut across lines, so every word containing a digit must turn up whole. The HTML page also has to let the lead table sit unscrolled.